The camera session source mixes session work with unrelated jobs. It parses catalogs, hashes bytes with libcrypto, checks backup files, and calls POSIX directly for environment variables, directory listing, stat, open and pread. The same pattern appears in other host sources. That makes the host hard to carry to another platform and hard to read.

This file should keep only what belongs to a session: the host window, the reloaded catalog, texts and the usage line, and the device folder. It should reach the operating system only through one shared place. Behaviour for users must stay exactly as it is.

Today this file does far more than run a session. `valid_catalog` and `parse_catalog` decode a catalog's bytes. `content_hash` is an FNV-style hash, and `sha256` with `hex_of` wrap `EVP_Digest`. `check_backup` stats a path, checks that it is a regular file of `CardBytesFor(capacity_code)` bytes, preads the last `kCatalogSize` bytes and validates that catalog. The session-facing helpers also talk to the system directly. `device_dir_in_use` reads `PIXAVON_DEVICE_DIR`, then `XDG_RUNTIME_DIR` plus "/pixavon", then falls back to "/tmp/pixavon-" plus the uid. `first_device_in` uses opendir/readdir and skips "." and "..". `temp_base` takes `TMPDIR` only when it starts with '/', and otherwise uses "/tmp".

The need is portability and focus. The other host sources (the core and the import code) carry the same kind of scattered `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` use. So the fix is not local to this file. I want one operating-system layer that everyone includes. Through it, this file asks for the device folder, the temp folder and a folder's names, and it leaves the details to that layer. The catalog, hash and backup helpers are not session concerns. They should live beside the code that uses them, probably the card-reading and backup code, though I still need to confirm where each caller sits.

I could put `#ifdef` branches in each file or keep thin wrappers here. But either way the file stays tied to POSIX and OpenSSL, and the platform logic stays spread out. Delegating `device_dir_in_use` to `os::device_folder()`, listing with `os::names_in`, and building the private temp dir on `os::temp_folder()` keeps the choices in one spot. It also lets this file drop every system include. The error path in `temp_dir` is unchanged: a `runtime_error` from `PrivateDir` still becomes a `SessionError` with the same translated text.

The edge cases carry over only if the OS layer copies today's rules exactly. Empty environment values must still be ignored, and the variables keep the same precedence. A relative `TMPDIR` must still fall back to "/tmp". `names_in` must leave out "." and "..". For a folder that cannot be opened it must return nothing, so that `first_device_in` still returns an empty string rather than the bare directory. Because `first_device_in` picks the smallest name itself, the order `names_in` returns does not matter. With the POSIX calls gone, `<cerrno>` and some other standard includes may no longer be needed here. I'll check before removing them.

Other things have to move with this. Declarations for the helpers that leave this file must move with them, and every caller must include the new home. The libcrypto dependency has to follow `sha256` into whichever target builds it. `temp_base` goes away, and any remaining caller of it needs pointing at the OS layer. The core and import sources get the same treatment, so their own helpers such as `exists` and `write_all` need checking for duplicates.

Tests should pin down the behaviour users see. `device_dir_in_use` needs a test for each environment combination, including empty values. `first_device_in` needs cases for a missing folder, an empty folder, and several entries, where it returns the lexicographically smallest name joined with the directory. `temp_dir` needs a case with a relative `TMPDIR`. Wherever `check_backup` ends up, it needs one case per verdict: cannot open, not a file, wrong size, unreadable, no catalog, and a good backup reporting its photo count. `sha256` with `hex_of` should be checked against a known digest.